Loading a large SRT subtitle file is slower than it should be. Parsing each cue time and checking each line makes several short-lived string copies and lists, and cleaning every cue line runs the full set of regular-expression passes even when the line is plain text. On long files this cost adds up for every line. Parsing and cleaning should do noticeably less work per line, while accepting and rejecting exactly the same inputs as today and producing the same timings and the same cleaned text.

Today parseTime trims the text, splits it on ':' into a QList of views, and rejects anything with fewer than two or more than three fields. It then checks each field with digitsOnly and converts it with toLongLong into a three-slot array. For the fraction it builds a new QString by appending "00" and taking the left two characters. That means a list allocation and at least one string allocation for every timestamp, and each timing line holds two of them. isBlank takes a const QString&, so a caller holding only a view has to make a string first. CleanCueLine always copies the line and runs its override, tag and entity regexes, whether or not the line contains anything they could match.

For parseTime I am keeping the result identical and removing the allocations. I scan the trimmed view myself into a fixed array of at most three field views and return false as soon as a fourth field would start, which matches the old size check. When there are only two fields, the hours become a literal "0" view. That lets hours, minutes and seconds all go through one digitsOnly check with the same limits each had before, MostHourDigits for hours and MostMinuteDigits for the others. I convert with a small digit accumulator instead of toLongLong. It is only ever called on text that digitsOnly has already accepted or on the fraction, and the length caps keep it far from overflow. I could have kept split and only dropped the toString, but the list itself is the larger cost, and a hand scan is short.

The fraction needs care. The old rule padded with zeros and took two digits, so ",5" gives 50, ",05" gives 5, ",123" gives 12, and an empty fraction after the mark gives 0. The new code takes up to the first two digits and multiplies by ten only when exactly one digit is present. That reproduces all four cases, and an empty view still gives 0. Empty fields such as "::" or a leading colon still produce empty views. Whether they are rejected depends on digitsOnly, which probably refuses empty text, and that behaviour does not change. The final check against LatestSrtTime stays as it is.

For CleanCueLine I add an early return of the line unchanged when it contains none of '{', '<', '&' or FieldSeparator. The regexes can only match text containing one of the first three, and FieldSeparator is handled further down. I still need to look at the rest of the function to confirm it does nothing else to such a line, such as trimming or collapsing spaces. If it does, the fast path would change output. isBlank moves to QStringView, which still accepts a QString, so existing callers compile unchanged.

Tests should pin parseTime on two- and three-field forms, comma and dot marks, fractions of zero, one, two and three digits, a missing fraction, four fields, non-digit or over-long fields, and the LatestSrtTime boundary. For CleanCueLine they should cover a plain line coming back identical, and lines with each trigger character still being cleaned as before.